The range template can only describe what goes inside the program folder: every file in it lands under the range's CORVANE folder. That makes it impossible to ship anything that belongs beside the program folder, such as starting data roots, from the same template. The template should mirror the whole range, with the program's configuration files under a CORVANE folder inside it and anything else at the range root. Existing behaviour on rerun (configuration and data kept) must not change, and the tests should expect the new layout.

Today the layout tool treats every path in the template as relative to the program folder. The fresh-range test seeds EQUIPOS.EQU, DIRECTOR.DIR, LIMITES.LIM, CONTROLADORES.CNT and DEFAULT/CLB.MED at the template root and expects them under range / "CORVANE". The real-build test walks app/range-template and checks each file exists under prog plus its path relative to the template. The cause of the limitation is that single anchor. Nothing outside CORVANE can be placed from the template, while the fallback branch already says the data roots stand beside the program folder.

I'd rather anchor the template at the range root than add a second template tree for the surroundings. One tree that mirrors the installed range is easier to read and to keep in sync, and the program folder then simply becomes the template's CORVANE subfolder. So the fresh-range test seeds its files under CORVANE/ in the template. Its later assertions about prog should still find them in the same place, and the rerun half should still show configuration and data surviving. The real-build check compares against range instead of prog.

The copying code in the layout tool has to change to match. Probably more important, the real app/range-template in the source tree needs its files moved under a CORVANE folder. Otherwise they would now land at the range root, and the real-build test would still pass without catching the misplacement. That needs a look. The test should pin down that a template path maps one to one onto the range, nested DEFAULT/ folders included.